When a marker's video is played from the markers page, it bypasses the document. The window title and the folders kept from outputs can go on naming a previous video or a plain file name. The title should follow whatever video is on screen, however it was reached. For a video of the loaded library, that means the event name.

Today the marker desk's play callback calls the application's PlayItem directly. The document's m_item and title are never updated, so anything that reads the document stays on the old video. Only OpenVideo sets the title from the video's event, by walking m_pParent twice. A marker's item carries only a path, so the document can't tell on its own whether the path belongs to a library video. I'll have the callback look the path up in the play-list tree and hand the document both the item and the found CVideoFile, or null. That way the document doesn't depend on the tree.

To keep the title logic in one place, I'll pull the parent-walk out of OpenVideo into a private SetTitleFromVideo and reuse it. A null pVideo falls back to SetTitleFromPath. A test should play a video in a package and one outside any package and check that each gets the right title.